The comments in the pitch list writer header are long. They restate the line layout, which the format header already gives. We want them cut down to what a reader can't get from the format header or the code, so each fact lives in one place.

Right now the header opens with a file comment pointing to pitch_list_format.h, which says one line is written per pitch entry. The comment on write_pitch_list_line then spells out the whole line: note name, octave in short form without its blank, " P", the parameter in hexadecimal, and the line end. That layout probably belongs to pitch_list_format.h. Copying it here means two places to keep in step, and they can drift apart. The same trimming is going on in the note finder, the WAV format header and the synthesis code.

I'll drop the file comment and keep two things in the function comment. One is that the line goes to phase 2's slot in FileSlots. The other is that an entry from analyse_period fills the seven columns exactly, since that is a contract callers can't read off the signature. Whether pitch_list_format.h really documents every field still needs a check, so nothing is lost. The declaration and the behaviour don't change, so no test changes. The existing line-format tests should still pass unchanged.